Two test files each keep their own copy of an RMS helper and their own helper that switches off the delay and reverb sends. The copies differ slightly in signature and name. These should live once in the shared test support header, so every test measures level and silences the sends the same way.

Today one test file has rmsOf(s, from), which always runs to the end of the buffer, plus sendsOff(HostedPlugin&). Another has rms(s, from, to), directOnly(HostedPlugin&), and its own kTagDelayPower and kTagReverbPower enum entries. Both sends helpers set parameters 23 and 27 to zero. I am moving both into the shared header. rmsOf will take from and to, with to defaulting to SIZE_MAX and clamped with std::min to the vector size, the same way peakOf handles its range. That covers both existing call styles, and std::min needs the algorithm include. The empty-range case (to equal to from) divides zero by zero and gives NaN, just as the old copies did. Callers should not ask for one.

The sends helper becomes a member function, sendsOff, on HostedPlugin, next to set and allStagesOn. Call sites change from sendsOff(p) and directOnly(p) to p.sendsOff(), and rms calls become rmsOf. The header has no tag constants, so the member uses the literal tags 23 and 27, and a comment says what it does. Once the duplicates and their now-unused tag enums are gone, the existing gate, filter and channel tests should pass unchanged.